When the host closes a connection, by FIN or by reset, while a pooled route's begin is still waiting for an answer, the connect never finishes. The session does not react to the close. The caller waits until the connect's own timer runs out, and if the clock stands still it waits forever. What we want is for the connect to fail right away as a lost connection (1003), with no other events. A later connect on the same route should then start the session on a new connection, succeed, leave the provider idle, and disconnect cleanly.

Today CSession::OnSocketClose treats a close as relevant only if the session counts as connected, meaning kStateIdle or kStateSending. It returns early when m_initialPending is set or there is no owner. So for a pooled session whose begin is still unanswered, the host's close is dropped on purpose. The only thing that can end the pending connect is its timer. The answer cannot arrive on a closed connection, so that wait is pointless, and in a test with a frozen clock it never ends at all.

The fix is to drop m_initialPending from the early return and handle it as its own branch. That branch runs after the protocol error from socketError is recorded and before the LeftBehind handling. In it I clear m_initialPending and m_closedByHost, set m_lastError to kErrConnectionLost, release the connection, set the state to kStateNotConnected, and report OnConnect with that error to the owner. I also log it. I don't reconnect here, because the owner decides when to connect again. Letting the general close path run instead would probably make it treat this as an established session being torn down, and the owner would never get the connect result it is waiting for. The same error and state are probably what the timer path reports as well, but that still needs a look, so the caller sees one failure shape either way.

The test uses a route configured with PooledTA Code and a silent host. It closes the connection that received the begin, once with a FIN and once with a reset, and the clock never moves. The only creator event must be "connect 1003". Then, with the host answering again, a second Connect must reach "connect 0", Status must be kStateIdle, and Disconnect must reach "disconnect 0". That shows the released connection is not reused and the next connect begins fresh.